When the program opens its window, the command-line option asking for the standard output format is ignored. Files named on the command line, and files dropped later, convert in the default format. The window should honour that option, as a user would expect.

Today `RunWindow` reads the command line with `ReadArguments`, keeps only `.files`, and throws away the rest of the invocation. The standard-format request is therefore lost before the window exists. I keep the whole `Invocation` as a const value instead. After `WireWindow`, once `services` is set up, I switch the services to `OutputFormat::Standard` when `invocation.standardFormat` is set. This happens before the `QTimer::singleShot` queues the command-line conversions, so those files already see the new format. Because `invocation` is const, the lambda copies `files` rather than moving them. That is cheap and harmless.

I set the format on the services rather than passing it into each `Convert` call. That way, later drops get the same format too. Without the option, nothing changes and the default stays. This needs a `SetFormat` on `WindowServices` that forwards to `WindowRuns`. The Windows entry point needs the same two lines. `WindowRuns::Convert` should take a copy of its options for each run, so a format change waits for the next run. A test should check three things: the option makes command-line files come out in standard format, later drops do too, and without the option the output is unchanged.